A source stream whose worker fails to start on pause cannot recover. The failed worker thread is never joined, so a later pause cannot start a new one. Stopping afterwards can also report failure and leave the thread behind. Separately, stopping a playing graph can hang: a downstream pin may query the stream's media type from inside a delivery while Stop holds the filter's state lock and waits for the worker. After a failed start, the stream should be able to pause again and stop cleanly, and Stop should never deadlock against the stream's own deliveries.

Today Activate starts the thread and sends WorkerInit. If that fails, it returns the error, but the thread object still exists because nothing joins it. The next pause then calls StartThread again while ThreadExists() is still true, which I expect fails. Deactivate has a related problem. It sends WorkerStop and WorkerExit and returns early on any failed answer, and a worker that has already ended answers E_FAIL. So a stream with a dead worker reports failure on stop and skips JoinThread. StopWorker already does what I want, deactivating the base pin and then joining, but only the destructor path uses it.

My plan is to move the stop, exit and join sequence into one helper, EndWorker. It ignores the command results, since either an ended worker answers at once or a live one obeys, and in both cases it joins. StopWorker and Deactivate both call it. On a failed WorkerInit, Activate calls StopWorker, so the allocator committed by CBaseOutputPin::Activate is decommitted and the thread is joined before the error is returned. I prefer this to making StartThread tolerate a stale thread, because joining at the point of failure leaves no half-live state.

The deadlock comes from CheckPinType and MediaTypeAt taking StateLock. Stop holds StateLock while it waits for the worker, and the worker can be inside a downstream Receive or EndOfStream that calls QueryAccept or EnumMediaTypes on us. I will drop those guards. I still need to confirm that SingleMediaType reads nothing that changes under Stop. The owner filter's pin-list accessors move off StateLock onto their own lock for the same reason. Tests should check three things. A failing OnWorkerCreate followed by a second pause must succeed. Stop after such a failure must return S_OK with the thread joined. Downstream media-type queries made during delivery must not hang while Stop runs.